The stress tool and the test support code each have their own way of loading the plug-in and their own table of its exports, and the two have to be kept in step. The stress harness should use the same loaded-plug-in view that the tests use, so that one export table serves every consumer. That way the two cannot drift apart.

Right now the stress helpers in this header (callGetMPIODevices, callGetUnderlyingDevices, callGetPartitionDevices, callIsPartitionDevice, callIsMPIODevice, callRefreshMPIO, callDeleteMPIODevice) take a stress::PluginApi from loaded_plugin.h. But runStress already builds a testsupport::PluginLibrary and binds its exports() to a stress::PluginApi reference. So the two types are probably already the same thing under two names, or an alias. Meanwhile testsupport::PluginExports is being reduced to a struct built on plugin_abi::EntryPoints and plugin_abi::OptionalExports, with the probe's loader underneath. With that, a separate stress-side API type only adds a second name to keep matching.

I'll drop the loaded_plugin.h include in favour of plugin_library.h and have each helper take const testsupport::PluginExports&. The member names the helpers call, such as isMPIODevice, refreshMPIO and getPartitionDevices, keep the same names in the shared structure, so the bodies stay as they are. Only the signatures change, rewrapped where they get long. Everything else has to follow: the .cpp definitions, StressContext::api, checkPartitions and takeSnapshot, and the binding in runStress. I still need to check whether loaded_plugin.h is left with any users before I delete it. For testing, the stress run against a real plug-in should behave as before, including the guard checks on caller buffers.